On X11, closing a chart window sometimes makes the program exit with status 1 instead of 0, after Xlib prints a BadWindow error for an X_SendEvent request. It happens intermittently, at the very end, after the window is already gone, so nothing the user sees goes wrong. The exit status does go wrong, and scripts and tests that run the viewer count it as a failure. The program should finish cleanly when this late, harmless error arrives. Any other X error should still be reported and handled as it is today.

Today Display::Display sets the desktop hints, picks a video driver when only one kind of display is named, and calls SDL_InitSubSystem for video. The destructor quits the video subsystem and then SDL. Nothing touches Xlib's error handling, so whatever handler is in place when an X error arrives decides what happens. Once SDL2 restores its predecessor at quit, that is Xlib's default, which exits with status 1. My understanding is that SDL2 wakes its event wait by sending an event to the window over a second X connection. If that send is issued in the last turn of the loop, it can reach the server after the window was destroyed on the first connection. The server answers BadWindow for X_SendEvent, and it arrives while SDL is closing its connections, which is after SDL has already put back the handler it found.

The fix is an X error handler that drops exactly that pair, error_code BadWindow with request_code X_SendEvent, and passes everything else to the handler that was there before. It has to be installed before SDL_InitSubSystem, so that SDL stacks its own handler in front and restores mine rather than the default. I thought about installing it after SDL starts, but SDL's restore at quit would then throw it away, and the late error arrives after that restore. I also thought about swallowing all BadWindow errors, but that would hide real bugs. Keeping the filter to SendEvent matches the only case I can explain. The code goes behind a MOULDVIEW_HAVE_X11 guard, with empty versions otherwise, so builds without X11 headers are unaffected. The build setup probably needs to define that macro and link Xlib, and that still needs a look.

For edge cases: if the saved previous handler is null, IgnoreLateWakeUps returns 0 rather than calling through a null pointer. Both early-failure paths in the constructor, the failed init and the "shows nothing" driver check, must restore the original handler before throwing, just as the destructor does after SDL_Quit. Otherwise a failed Display leaves my handler installed. Restoring clears the saved pointer, so a second restore does nothing.

A test should open and close a window repeatedly under X11 and check that the process exits with 0. Ideally a test would also raise an unrelated X error and confirm it still reaches the previous handler. It would also be worth checking that constructing and then failing a Display leaves the original handler in place.